When no band has been stored yet, the front panel gives no hint of what to do: the status bar says nothing and the display just sits dark. A first-time user should be told, in the status line and on the dark display itself, that a band has to be created first and where to do it.

Right now the FrontPanel header types m_displayCover, the GreyDisplayBox that hides the display parts while the panel is off, as a plain QWidget, even though buildFace already constructs it as a QLabel. The status bar only holds m_noticeLine, which carries passing notices. So there is nowhere natural to put a standing "no band" message, and the cover cannot show text through its declared type. I am retyping the cover as QLabel so it can carry the hint directly. I am also adding a separate m_noBandLine as a permanent status-bar widget, hidden by default, which means transient notices will not overwrite it. The status text is "No band yet: Band > New creates one".

One new private method, showBandPresence, decides whether to show or hide both hints. It has to run when the panel starts and again whenever bands are created or deleted, so it shows up again once the last band is gone. The strings go through tr() along with the other user-facing text. Tests should check that NoBandLine is visible only when no band is stored, and that it hides once a band exists.